When a database contains two tables with the same name in different schemas, saving both to a target database goes wrong. Each table is looked up in the catalogue by name only, so the second one can pick up the first one's columns. Both then try to create a table under the same name. Foreign keys between such tables can point at the wrong table too.

Each ticked table should be saved with its own columns under a distinct name. Any rename should be logged, and the foreign keys should follow the renamed tables, so no data is lost or mixed up.

Today `FirstOperation` receives only the table name. It sets `table_`, fetches columns with `BuildObjectLists(tableName, L"U ", ...)`, builds the CREATE statement and creates the table under that name. It then records the id through `catalog_.currentObject.id`, which is a side effect of the name lookup. With two same-named tables in different schemas, the name lookup cannot tell them apart. The recorded id and the columns can belong to the other table, and the second create collides with the first. The foreign-key pass has the same flaw: it builds each table's column list by name and emits statements using the stored table names.

I will have the walk hand over the object id alongside the stored name. Columns then come from `BuildTableLists(objectId, ...)`, and `tableIds_` takes the id directly instead of reading `currentObject`. Schema-qualifying the target names is one alternative, but the create path works with a single flat name, so a small per-run registry is simpler. `SavedTableNames` hands each object id a name. When the name is already taken, compared in lower case, it appends `_2`, `_3` and so on, and it trims the stored name so the result stays within `kMaxName`. `TakeSavedName` logs whenever the saved name differs from the stored one. The saver keeps the registry and exposes it through `Names()`. `CatalogForeignKeyStatements` takes an optional pointer to it and rewrites `key.table` and `key.referencedTable` for ids it knows. The script writer needs the same treatment, and its `written_` list becomes id-plus-name.

Edge cases: an empty stored name passes through unchanged, so the empty-query path still triggers. That log message should name the stored table, not the saved one. `table_` should switch to the saved name only once a CREATE statement exists. Asking again for the same id must return the same name. A table whose real name happens to match an earlier generated suffix is also pushed further along. Names near the length limit must still produce unique, truncated results.

Tests should cover these cases:
- Two same-named tables in different schemas are created under distinct names, each with its own columns.
- The rename is logged once per table.
- Foreign keys between them reference the saved names.
- Case-only duplicates are treated as collisions.
- Long names are truncated before the suffix is added.